The mark line written after every batch is assembled from many short-lived strings. Each numeric field is formatted into its own buffer, zero-padded into another, and then prefixed with a space into a third before it is appended. This line is on the hot path of every batch write, so those allocations add up for no reason. The output must stay byte-for-byte the same, including the checksum, so existing files still read back correctly.

Right now markLine reserves MarkBytes in body and appends the flag. For each field it calls padded, which creates a QByteArray from QByteArray::number and then another from rightJustified. The `' ' + ...` concatenation probably produces one more temporary. The checksum is computed over everything before it and added as an 8-digit hex field, then the newline. That gives six fields and roughly three temporaries per field, on every batch. I will allocate one QByteArray of MarkBytes pre-filled with '0' and write directly into its data. A small lambda tracks the offset, writes the space, formats the value with std::to_chars into a stack buffer, and copies the digits right-aligned into the width. The zero padding then comes from the initial fill. I am not keeping padded, because a faster padded would still return a QByteArray per call.

The layout must not change. That is 1 + 5×17 + 9 + 1 bytes, and MarkBytes presumably already equals that. I should check the constant, because a mismatch would now write out of bounds or leave trailing zeros instead of growing the buffer. The checksum has to cover exactly the bytes up to the current offset, as before. The width must never be exceeded: ~0 in base 16 is exactly 16 digits, a 32-bit checksum fits in 8 hex digits, and decimal next/safeSeq must stay below 10^16. to_chars writes lowercase hex, which is what QByteArray::number produced, but that is worth confirming. The file needs <charconv> and <cstring>. A test should compare the new output with the old formatting on edge values: zero, the unknown-safe sentinel, maximum fp values, and large sequence numbers.